When a loan runs past its term without being paid off, its alerts go on asking for statements after the term. For example, the monthly loan drawn on 31 January 2025 for a year is asked for "Statement "13" now due". The Statement of Accounts dialog only lists the statements within the term, so that statement cannot be chosen or printed, and the alert can never be cleared. The dialog should list every statement the loan's ledger reaches, including those after the term. The statement an alert names should open already chosen, print correctly, and be recorded as printed.

Today the dialog fills its statement list from the contract alone. It lists as many whole periods as fit in the term, so the monthly loan in the fixture shows exactly twelve rows, ending with 31/12/2025 -> 30/01/2026. The ledger is a different matter. Its loan was drawn on 31 January 2025 and never paid, and today is 1 March 2026. Its ledger keeps running past the term, on to 31 March 2027, the first statement date more than a year from today. The thirteenth statement date, 28 February 2026, has already passed, so an alert for statement 13 is raised. The dialog has no thirteenth row, though. The registry test already exercises this: a request for statement 13 opens the dialog with nothing chosen. That is the bug in miniature.

The list should follow the ledger rather than the term. I keep the term's statements as they are. Then, for each following period whose start falls on or before the ledger's last day, I add that period as well. I prefer this to extending the count by today's date. The ledger is what the printed statement draws its movements from. Bounding by its last day means every period added after the term has ledger days behind it, and nothing the ledger covers is left out. This way the statement list reaches at least as far as the ledger.

For the monthly loan this gives the twelve term statements plus fifteen more, 27 in all. Statement 13 is 31/01/2026 -> 27/02/2026, and statement 27 is 31/03/2027 -> 29/04/2027, the one that starts on the ledger's last day. The next period would start on 30 April 2027, after that day, so the list stops there.

There are several edge cases. An empty ledger must pass 0, so no period after the term qualifies and the list is just the term's. A ledger that ends inside the term adds nothing. The last day may carry a time fraction, so the comparison uses its floor. The loop after the term stops at the first period starting later than that day, which keeps the list finite. Periods are still counted from the possession date, so the periods after the term join on without a gap, even across short months.

The signature of StatementPeriods gains the ledger's last day. Every caller needs a look. The dialog's FillStatementList reads it from the loan's LocalTransactionDays ledger, and the fixture that picks the longest period passes it too. The period-level tests need cases for a ledger past the term and one ending within it. In this test file, the fixture comment should explain why the monthly ledger runs to 2027. The list test should expect 27 rows, with rows 12 and 26 checked. The registry's out-of-range request must move from 13, which is now valid, to 28, one beyond the end.

A new test should pin down the path from alert to print. First it recalculates the monthly loan and finds its atStatementDue alert, and checks that the message reads "Statement "13" now due". Next it opens the dialog on that alert's statement number and checks that "13" is chosen. Then it prints to a PDF and reads back "Statement No. 13: From 31/01/2026 to 27/02/2026". Last, it checks that LastStatementNumber is 13.